When a screen reader moves through the channel table, an empty cell says nothing, and so does every cell of a row that has no channel. Nothing says which channel a row is, so it is easy to lose your place. Each cell should be read as something: its text, "blank" when it is empty, or "empty channel" when the row holds no channel. A row's reading should start with the channel it is, for example "Channel 2, 146.00000".

Right now `ChannelTableModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` with `text(index)`. It gives nothing for `Qt::AccessibleTextRole`, so the accessible name of a cell is probably just its display text. That is an empty string for a blank field and for every field of a channel that does not exist. I want an answer for `AccessibleTextRole` that differs from what is displayed. Changing `text()` is not an option, because it also feeds editing and display.

The spoken text checks `m_document.state().channelExists` first, so a missing channel reads "empty channel" and not "blank". It uses the `m_language` wording for each case. Only the RX frequency cell gets the channel prefix. It is the first cell of a row's reading, and prefixing every cell would be noise. I build "Channel N" from the channel column's name in `ControlNames`, so it stays bilingual. The formats go into the messages file as `ChannelCell`, `CellBlank` and `CellEmptyChannel`, and the header gets a private declaration.

The test should pin down three things. The RX cell reads "Channel 2, " followed by its text. A cleared TX frequency reads "blank". Both a plain field and the RX frequency of an empty row read "empty channel", with the RX one prefixed "Channel 5, ".